The cap on how many numbers a data file may hold is fixed at maxValues and cannot be changed per reader or per import, so callers and tests cannot lower it. Also, reading from a reader whose file is not open should yield no data, not touch the stream.

Right now readData derives maxRows from the class constant maxValues divided by the column width. When the row count reaches maxRows it sets TooManyValues with a message quoting maxValues. The CSV reader compares its running value count against the same constant. That means the only way to exercise the limit is to feed a file holding that many numbers. I'll give NumberReaderBase a per-instance valueLimit that defaults to maxValues, with a setter. Both readers then compare against it and quote it in the message, so the text always states the limit that actually applied. The importer gets a matching setter and field, defaulting to maxValues, and probably passes it on to the reader it creates in run; that hand-off still needs a look. I'm keeping maxValues as the default rather than removing it. It is the documented bound, and the header comment stays valid. That comment also has to name lastProblem() instead of problem().

read() currently rewinds and reads even when the file never opened. I'll make it clear columns and return 0 when file.isOpen() is false. Edge cases: width zero still gives maxRows 0. A limit smaller than the width makes maxRows 0, so the first data row already reports TooManyValues. Tests should pin this down: with a small limit, reading stops with TooManyValues, the message quotes the limit that was set, the CSV path clears columns, and reading an unopened file returns 0 with empty columns.